Rent list pages have no place for a page-specific switch. Each page shows the same search text and choice radios, so a page that needs its own toggle beside the search box cannot have one. Pages should be able to place their own control next to the search text.

RentListPage is built from an object name, a group caption, a list of Choice entries and GridColumns. It keeps the choices, the radio buttons and a GridModel, and it exposes only setRows, choice and setChoice. Nothing a caller can reach gets into the row that holds the search text. That row is probably a layout local to the constructor, so a page cannot add anything there after construction.

I plan to keep that top row as a QHBoxLayout member, top_, and add addOption(QWidget*), which places the widget beside the search text. I add a forward declaration of QHBoxLayout so the header stays light. The constructor needs a look so it assigns top_ to the row that already holds the search field. I prefer this to a new constructor parameter because it leaves existing callers alone and lets a page add options only if it wants them. A test should check that an added option ends up in that row and that the widget is reparented into the page.